The onboarding's bottom row of buttons has no fixed spacing. That row holds back, a free stretch, later and next. The spacing should match the rest of the design: 12 between the elements in the row, and 18 between the row and the separator above it. A test should guard this so the layout does not drift.

The onboarding test already checks each page's header, badge colour and title texts, but nothing checks the footer. The row that holds "onboarding-next" probably uses whatever default spacing its layout has. I want the horizontal gaps in that row to be 12, 12, 12. That gives three gaps for four items: back, the stretch that takes the free room, later and next. I also want a single vertical gap of 18 between the separator and the row in the parent container. I reach the row from the next button's parentWidget and the separator's container from the row's parentWidget. The assertions then follow the widget tree the real code builds, and I don't need extra object names.

I use test::stackGaps, passing Qt::Horizontal for the row. That checks the gaps as laid out instead of reading a spacing property, so stray margins or extra spacers would also be caught. I place the check on the second page, where back is shown. On the first page back is probably hidden and the count would differ. The layout code itself still needs a look, to make sure it sets spacing 12 and puts the 18 between the separator and the row.